When the program runs from an installed location such as /usr/bin under root, `configFolder` sees the bin folder as writable and puts the settings file there. An installed program should keep its settings in $XDG_CONFIG_HOME/zorvane instead. Build trees and unpacked folders should still keep settings beside the program.

Today `configFolder` returns `programFolder()` whenever `access(program, W_OK)` succeeds. For root, /usr/bin is writable, so zorvane.ini lands in a system bin folder. Writability alone cannot tell an installed program from a build tree or a portable copy. The layout can: an installed program has no `template` folder beside it, and its templates live in ../share/zorvane/template. I'll treat the program as installed only when both of those hold, and keep the writability check on top. I'll put this in a separate `settingsBesideProgram(programFolder)` so a test can point it at temporary folders rather than the running executable. `configFolder` then calls it, and $ZORVANE_CONFIG_DIR still takes precedence as before.

Edge cases: a portable tree with both bin/template and share/zorvane/template counts as not installed, because the template beside the program wins. A plain writable folder with no templates at all keeps its settings beside the program. A folder that does not exist fails the access check. The test should cover build, usr/bin, portable/bin, plain and missing. The header comment for `configFolder` needs updating to match.